When cursors C1 and C2 enclose no usable samples, the Eng export says only "Nothing to Export" and the reports say only "Nothing to Report". The user isn't told what is wrong with the cursors. The message should give the reason, for example C2 beyond the last sample or C1 before sample 0, so they can fix their placement.

Today a flight whose cursors hold no data gets a bare "Nothing to Export" error. The report checks show the same pattern: one compound condition (no samples, C1 negative, C2 not after C1, C2 past the count) collapses every fault into "Nothing to Report". I'll give each case its own sentence under a blank line. Examples: "C2 (sample 251) stands beyond the end of the flight's 250 samples." and "C1 (sample -5) stands before the flight's first sample, 0."

Rather than a string per call site, I'm building one shared fault description from the sample count and both cursors. That way the export, the motor report, the Cd report and the report dialogs' kind switches all phrase it identically. The edge is C2 exactly at the count: that is still valid and must still reach the motor dialog. The flow test should pin that boundary and both failure texts verbatim. It should also confirm these checks still come after the propellant notice, so the ordering holds.